A configure run on a file system that cannot swap can lose more than one version saved by another program. This happens at its own rename and again when putting the file back as read. Today the warning reports only one loss as "save" or "possibleSave". Users need every lost save reported, in the order it was lost, so they know what was overwritten.

Today `ConfigureWarning::lost` is an optional string holding a single value: "save", or "possibleSave" when the watch lost track. The run side is changing so that `ConfigureRun::lost` becomes a vector of lost versions. A second rename, the one putting the file back as it was read, can also replace a version another program just saved. With one string the warning can describe only one of those losses. I'm changing the field to a `std::vector<std::string>` kept in the order the versions were lost. An empty vector means there was none.

I could keep the optional and fold in the worst case, but that hides how many saves were lost. A vector lines up with the run's new list and with the refusal text, which now names each version. The serializer has to write the vector as a JSON array and still write null when it is empty, so existing readers keep seeing null. Whatever builds warnings from the run needs a look too. The records test should pin exact bytes for both `["save","possibleSave"]` and `null`.